The removal scenario where another writer's records name Windows folders and keys in other spellings protects itself with a heavy setup. Before running, it copies five whole Windows registry trees into a backup key under the current user, including Run, the system and user Environment, Winlogon and the Eventlog Application tree, and it copies them all back afterwards. This adds writes to machine-wide keys even when the run behaves, and it keeps the backup out of the scenario itself. The test should guard only the Windows values it actually names, through the same journal the rest of the scenario uses.

Today the test loops over five key pairs. For each one it opens the Windows key for reading and creates a numbered key under HKCU\Software\Guard Scenario Backup. It copies the tree there with RegCopyTreeW, then registers a lambda on journal_ that later opens the backup, recreates the target and copies the tree back. Each lambda also deletes the whole backup key, so every lambda but the first finds nothing to restore. That bug shows whatever order the five run in. The copy back also merges without removing anything, and it rewrites Eventlog\Application and the other HKLM trees after every run, faulty or not.

The records that point at Windows values are env plus PATH, the ComSpec spelling under ENVIRONMENT, winlogon plus Shell, and HKCU Environment plus TEMP. Those are the values a faulty guard would delete. The simpler route is to read each one with RegGetValueW, with RRF_NOEXPAND so the stored text stays unexpanded, and hand it back to the installer through in.SetText with the same data. Installer is built on journal_, so setting a value probably journals its prior contents. The existing journal then restores exactly these values after a bad run, and a good run leaves them as they were. I encode each entry as the key and the value name joined by a bar and split it at the first bar. No Windows key or value name in this list contains one.

I prefer this to repairing the copy loop, for example by deleting only each backup's own subkey. Copying whole trees is the part I want gone: it needs a scratch area outside the product, restores more than the test touches, and puts a second restore path beside the journal. One cost stays. Run and Eventlog\Application are still named as Windows' records, but whole trees are no longer copied. If a broken guard deleted one of those keys outright, the assertions would catch it, but nothing would bring it back. I still need to check whether the product's own SetText calls under those keys give any cover there.

Some edge cases. The buffer is 2048 WCHARs and cb counts bytes. A machine PATH longer than that makes RegGetValueW fail with more-data, and the ASSERT_EQ reports it instead of going on with a truncated value. PATH is often REG_EXPAND_SZ. I allow both string types when reading, but I still need to check whether SetText writes REG_SZ. If it does, the type of PATH could change even though its text does not. ComSpec is read through the plain env path, and the record uses the other-case spelling, so both forms reach the same value.

Alongside this, the Run key literal becomes kRunKey, and I declare the CLSID guid next to it, before the first use. The windowsKeys entry for Run is now spelled with an upper-case SOFTWARE prefix and then the rest of kRunKey after its first nine characters. That probably assumes kRunKey begins with "Software\\", so I should confirm it. This keeps one more disguised spelling in the table instead of repeating the stored form. The product's tray value still sits under run. The comment that promised copies of Windows' keys goes, and a new one explains why the values are set again.

The test should still pin down the original promise. After the silent run, every Windows folder and key, in every spelling here, is still present: PATH, ComSpec, Shell and TEMP keep their data, and Run and Eventlog\Application exist. Every product record is gone, including GuardScenarioTray, GUARDSCENARIO_HOME and the GuardScenario event source. No backup key may be left under the current user.